DKv3 and DKv4 sensors are not served today: the manager finds no model stage for them and skips them with an error, so these older 16-bit generations deliver no calibrated frames. They should be calibrated from their flash image the way DKv5 to DKv7 are. That means channel scales, the two thermal blocks around the reference temperature, and factory backups as deviation compensation. Each generation should also keep its own motion-detector thresholds. Short or degenerate images must not corrupt anything, and a reload during streaming must never produce a mixed calibration.

Today the manager probably rejects a "DKv3" sensor with "no CDKv3 stage in this build", and the model tests loop only over kDKv5, kDKv6, kDKv7 and kDKv7QCT. Before I bring in the 16-bit model, I want its behaviour pinned down by worked cases computed independently. I will build the image and words from a helper parallel to ModelImages, and check the cases against its worked frame. The cases are: temperature above the reference, which uses the upper block; exactly at the reference (9830/256 = 38.3984375) and below it (-3000), which use the lower block; factory backups present; disablethermo set; and no cached image. Without an image I expect identity matrices and zero biases, so the values are just the words times 2^-15 and the unit factors. DKv4 should give the same frame as DKv3.

The model reads the thermal blocks only while thermo is enabled at load time. So if "set disablethermo" turns thermo back on later, nothing changes until the next load. I'd rather state that in a test than leave it as a surprise: the record after the command must match the disabled run byte for byte, and the next Configure picks the blocks up.

A DKv3 load does more than read the image: it completes the image. If the factory field backup is missing, or its marker is not valid (I use 0x9696 at byte 356), the words after the marker are not read. The current field matrix, bytes 74 to 90, is then copied into the factory slot, bytes 366 to 382. Accelerometer backups become offsets on the acceleration channels. A valid field backup becomes field offsets plus a deviation matrix, stored column by column. The test checks all four combinations, each on one of the two generations, and expects no errors. It also checks that the acceleration and gyro matrices stay identity and that the gyro offsets stay zero. Because the image is written back, the concurrency test should also run a DKv3 sensor reloading between its plain and backed-up images. Every frame must still come from the old calibration or the new one.

Computing the deviation needs the inverse of the factory field matrix, and an erased image or a zero scale word makes that matrix singular. I don't want NaNs in the frames, so the model logs "factory magnetic-field matrix is singular: no magnetic-field deviation in this calibration" once and keeps the identity deviation. The field the frames carry then comes from the upper thermal block alone, and the acceleration must stay finite.

Short images matter more here than for DKv5. With a 399-byte image where 400 are needed, a DKv3 load that writes the factory matrix would otherwise write past the end. So I am turning the short-image test into a table over DKv5 (1071 of 1072) and DKv3. It first asserts that the whole image really carries a calibration and that its frame differs from the imageless one. After the flash is truncated, the frame must equal the imageless one byte for byte, the flash must be untouched, offsets must be zero and the field matrix identity. The exact log line appears once.

The threshold test needs care. DKv3 sends 0.002 for the field and 0.01 for the angular rate. DKv4 is built as a DKv3 first, so it sends four commands, ending with 0.02 and 0.05. I will clear the recorded commands after construction so the later command indices don't depend on generation. The temperature check becomes words[9] / 256 of whichever word set each case uses. Finally, WorksWithoutANextStage should include kDKv3 and kDKv4.